When the mailing plugin sends a batch of mails over one kept SMTP session, each mail costs separate round trips for MAIL, RCPT and DATA, and queued attachments are decoded from Base64 again for every mail they go out with. Batches should go out faster when the server allows it. Single-mail sessions should behave as they do now.

Today openSession configures the SmtpClient with credentials and auth method only, so every mail in a kept session waits for a reply to MAIL FROM, to each RCPT TO and to DATA before sending the next command. The client can now batch these when the server announces PIPELINING, but only if the caller allows it. I will call setPipelining(keepSession) so that only a kept session opts in. A one-mail session then talks to the server exactly as before, which keeps its error reporting and behaviour unchanged. Per the client's header, a refused pipelined command leaves the later replies quiet, so the reported error stays that of the refused command.

In sendMail, attachment content is decoded with QByteArray::fromBase64. That runs once per mail per attachment. I will switch it to MimeEncoding::fromBase64, which by its header reads the text the same way, skipping every non-alphabet character including "=", but decodes through a table. A test should check that its output matches QByteArray::fromBase64 for padded, unpadded and whitespace-broken input.